Importing a table through the preview quietly drops some rows. A checked row becomes a part or a stock sheet only if it has a length or a width. A row that holds a material, a label or a quantity but no size is lost without a word, so the user never learns that part of the file went missing. Every checked row with something in a mapped column should come through, so it can be reported later. Also, a parts table that maps Grain but not Rotation should get the rotation that grain implies, as the writers do.

Today `takenRows` gets the check column plus the length and width columns. It keeps a checked row only when one of the two sizes is non-blank after trimming. Each builder then reads every field by hand into its member: `PartsFromImportPreview` uses one `r.read` call per field, and `StockFromImportPreview` does the same. The silent loss comes from that filter. It makes "has a size" the test for "is data", so a row the user clearly filled in vanishes before any check sees it. The comment I want to write states the intent: a row without a size still becomes a record, and the grid's tidy-up later leaves it out and names what it held. A row with nothing in any mapped column is not table data, and it should still be skipped.

So `takenRows` takes the whole column map. The check column stays `columns[0]`. A row is held if any other mapped column, `columns[1..N)`, has trimmed text. A `skip` index lets stock leave out `sfDefects`, which `columnsInGrid` already excludes, so content in it must not count either. This relies on `dfIndex` and `sfIndex` being the first enumerators. I still need to check that, and a static_assert is probably worth adding. The existing behaviour where a negative check column yields no rows, and unchecked check boxes are skipped, stays as it is.

For reading, I would rather not keep two more hand-written field lists beside the ones in the exchange writer, the grid row reader and the file titles. Those are moving to shared lookups in model/record_fields.h: `placeOf` from field to member, and `titleOf` for the file titles. `RowReader` gets one `read(Field, const FieldPlace&)` overload that dispatches on whichever pointer the place carries (size, text, whole, number, flag) to the existing typed overloads. Each builder then becomes a loop over `dfCount` or `sfCount`. A hand-written switch in this file would just drift again.

There are edge cases in that loop. It now visits `dfIndex`, `dfA1`, `dfA2`, `sfIndex` and `sfDefects`. I need to confirm that `placeOf` returns an empty place for them, so the overload does nothing and never touches a column outside the grid. The price goes through the `number` pointer and the quantity and priority through `whole`. Those must reach the same typed readers as before. `bands.resolve_thicknesses` now runs after the grinding fields are read rather than before. That is harmless as long as it only looks at `edge_band`, which it probably does.

The rotation rule goes right after the loop. If `m[dfRotation] < 0` and `m[dfGrain] >= 0`, then `p.allow_rotation = rotationImpliedByGrain(p.grain)`. When Rotation is mapped, the read value stands. When neither is mapped, nothing changes. Stock has no rotation, so it needs nothing.

Tests should cover several cases. A checked row with only a material becomes a record with its `source_row`. A checked row that is blank in every mapped column is not taken, and neither is an unchecked row. A stock row whose only content is in the Defects column is not taken. Every field of a full row lands in the same member as before, including the price and the grinding sides. A grain-only parts table gets the implied rotation, while a mapped Rotation column keeps its own value. A `BuildError` from a bad cell is still reported the same way.